Reading rows through a walk still costs a heap allocation for every text and binary value, because each one is kept as its own owned string or byte vector. A walk reads up to thousands of rows at a time, so this adds up. The PostgreSQL row reader should keep values the cheaper shared way the other readers are moving to, with no change in what callers see.

Today the PostgreSQL reader builds its RowBatch with a width of either the full column count or zero, depending on query.values. For each result row it takes a span of StoredColumn and moves each SqlValue into place. Blob columns get their bytes only when blobBytes is positive and the value is not null. The StoredColumn::value member is changing from an owned SqlValue to a SqlValueView whose text and bytes point into the batch's RowBlock. So this reader has to follow the SQLite one: build the batch from the query itself, so that it can lay out slots only for the columns read, and take a RowRoom from AddRow. Every text and binary value has to pass through rows.Keep(ViewOf(...)) so that its bytes are copied into the block, not left pointing at a temporary SqlValue.

That last point is the trap. The result of result.Value is a temporary, so storing ViewOf of it directly would dangle. Keep must copy before the temporary dies. Nulls, integers and reals carry no bytes, so Keep should pass them through unchanged. A test should read text and blob columns, drop the PgResult, and check that the values are still intact. It should also cover null blobs and blobBytes of zero.